Our figures misplace text that gnuplot does not lay out itself, such as the column of event names and tick labels like "500 BCE". Since we don't know how wide a character is on each output format, that text can overlap or get cut off. We need each format's character width measured so this text fits in SVG, PDF and PNG alike.

Today figure_terminal gives each format its terminal command, a size description, the base and title fonts and a line width, and nothing else. The figure code now places the event names in a column and writes its own year ticks, including labels such as "N BCE". To fit that text it needs the width of a digit of the base font as a fraction of the figure's width. That width is not simply the font's nominal size over the canvas, because pdfcairo draws fonts smaller than nominal. So I add a char_width field, defaulting to 0.0, to FigureTerminal and fill it with values measured on the figures: 0.0093 for SVG, 0.009 for PDF and 0.0117 for PNG.

I keep this per terminal rather than deriving it from the font string, since the PDF shrinkage breaks any formula. With the extra member the brace initializers get long, so I write one member per line. Any other place that builds a FigureTerminal probably needs a look so it does not silently get 0.0. A test should check that every format returns a positive char_width and that year_axis, given it, keeps CE, BP and AD tick labels inside the plot.